The entry grid mishandles numbers in a few ways. A quantity typed as "2 3" is read as 23 instead of being refused, because blanks inside a number are joined away. A number cell does not keep to its column's length: twenty nines in the amount are only refused as too large against a huge money limit, not as longer than the column. A supply priced to four decimals, such as CS0512 at 4.0840, must give amounts rounded to the cent only once, from the full price. Wrongly read or wrongly priced entries lead to wrong charges.

Today the number reader takes blanks anywhere in the text, so "1 2" reads as 12 and "2 3" in a quantity cell becomes 23. Typing is not stopped at any length, so one number is never cut into another. That part is right. But a twenty-digit amount is only checked against the money ceiling, and the words the user sees are "too large; it can be at most 9,999,999,999,999.99". A cell whose column keeps 5 characters never says so. A supply quantity of 123456 probably gets through until something later fails.

I want blanks taken around a number only. " 2 " is still 2, typed or pasted. A blank between digits, before the point, or after a minus sign makes the text "not a quantity", in the same words already used for sums and letters. For the length, I keep the rule that typing never stops short, because a hard stop at the edit would quietly turn 123456 into 12345. Instead, a longer entry is refused in words naming the column's limit: "is too long; type at most 5 characters". A paste is refused at once and typed text is refused at Enter. Five digits, 12345, are still taken as they are. I prefer this to raising the money ceiling because the column's length is the real limit, and the user needs to see it.

For prices I want the amount to be the quantity times the full price, rounded once as money. CS0512 at 4.0840 must show 4.08 for one item and 12.25 for three. If the price were rounded to cents first, three items would probably come out as 12.24. The outpatient window needs the same behaviour: its price shows its four decimals, and the amount it saves matches what it shows.

Other places follow from this. The number reader's own test moves from " 1 2" being 12 to a blank ending the number. The quantity cases that accepted "1 000" now refuse it. The hemodialysis settings should refuse "ten%" in the reader's words, naming the box, before anything is sent. Price formatting needs a pattern that keeps cents plus any nonzero further decimals. The pharmacy twenty-digit rows in this file change to the new length message.

In this file the tests pin down the supply quantity: six digits refused typed and pasted, five accepted, "2 3" refused, " 2 " pasted shown as "2". The pharmacy twenty-digit amount gets the length message in both entry modes. A new test enters CS0512, checks the amount cell after one item and after a quantity of 3, and checks that the quantity cell shows "3".